Catalog functions are not covered by any test that calls them from several statements of one connection at the same time. The existing thread test only runs ordinary statements concurrently. Catalog calls route their results through driver-built result sets and shared connection state, and that path is being reworked for speed. So we need coverage showing that SQLColumns, SQLPrimaryKeys and SQLStatistics, issued in parallel on sibling statements, each return exactly the rows for their own table. Rows must never leak between statements, go missing or fail.

The thread test file already has a case where four statements of one connection run queries concurrently. Nothing equivalent exists for the catalog functions. Those go through a different route. list_columns reads catalog rows, works out the type columns, and hands a vector of driver_row to set_driver_result. That function claims the connection, closes the statement and fills stmt->data_list. I am changing this path: set_driver_result will take rows by value and move each value into data_list, and list_columns will cache type_columns per call in a map keyed on type OID, typmod and typlen. Both changes touch how data moves into a statement. Concurrent use on one connection is where a mistake would show up as one statement seeing another's rows.

I want each thread to have a distinguishable answer, so a mix-up is detectable rather than silently equal. I set up a schema, threads_catalog, and one table per thread. Table t gets t + 2 NOT NULL int columns, c0 up to c(t+1). Its primary key is declared on the last two columns in reverse order, (c(t+1), c(t)), plus a separate index on c0. Every table then differs in column count and in which columns form the key. Declaring the key out of column order also checks that SQLPrimaryKeys reports key order, not table order. I drop the schema first with IF EXISTS so a leftover from an aborted run does not break setup, and drop it again at the end.

Each worker allocates its own statement on the shared dbc. Over 40 rounds it calls SQLColumns, SQLPrimaryKeys and SQLStatistics on its table. It fetches every row, reads one column as text via SQLGetData, and compares against the expected list. Column 4 is COLUMN_NAME for both SQLColumns and SQLPrimaryKeys. For SQLStatistics, column 9 is COLUMN_NAME. With SQL_INDEX_ALL I expect the table-statistics row first with a NULL column name, then the unique key's two columns, then c0 from the other index. That relies on the ordering ODBC prescribes for SQLStatistics: NON_UNIQUE, TYPE, INDEX_QUALIFIER, INDEX_NAME, ORDINAL_POSITION. The driver probably follows it, but that is worth confirming when the test first runs. A NULL indicator is rendered as "(null)" so it compares cleanly.

Failures are counted in an atomic. Each thread records only its first failure message plus the statement's diagnostics in its own slot of a preallocated vector, so no locking is needed. The fetch_add cap of 20 keeps diagnostics from piling up once things go wrong. After joining, I report the collected messages alongside the EXPECT on the failure count. That way the test still cleans up instead of aborting in an ASSERT with the schema left behind.

I considered reusing the RAII statement wrapper. It lives in the benchmark code, and I am moving it into a shared header for the new catalog benchmark. But the tests here already manage handles with SQLAllocHandle and SQLFreeHandle directly, and the worker needs the raw handle for diagnostics anyway, so I keep to the local style.

The test should pin down three things. Each catalog call on a concurrent sibling statement returns SQL_SUCCESS. It returns exactly its own table's rows in the documented order. Repeated rounds on one handle, closed with SQL_CLOSE in between, keep working. Along with this, the benchmark gains a catalog option that compares SQLColumns over a large schema against libpq, to measure the speed side of the same rework.